Several unit and stage test files each build the same capital-ship world by hand: they spawn the frigate at a fixed point and set stage, difficulty and enemy-fire state. Each keeps its own copies of the ship coordinates and setup steps. These copies drift apart over time and make every new test longer. The turret-tracking test should use the same shared capital-ship setup as the other capital-ship tests, with no behaviour change.

The turret-tracking test currently derives from ingametest::GameTest. It calls PrepareStageUnits(0, 0) and sets gStageNumber to 1, normal difficulty, enemy fire on and gStageTargetsLeft to 0. It declares its own kShipX and kShipY of 5000, and it spawns the frigate with SpawnShipType65 at kGamePi. It then calls UpdateShipPartScreenPositions before UpdateUnitScreenPositions. The capital-ship and turret-table tests repeat nearly the same setup, and those suites are moving onto a shared CapitalShipWorldTest base with a Frigate() helper that spawns the ship and shows its parts. So I'll make this test inherit from it as well and take kShipX and kShipY from the unitstest namespace.

The shared base also clears gMissileLaunchLock, the darkness level and the player velocity, which this test never did. Those are probably harmless for a tracking check, but I should look that nothing here relied on leftover values. The player pose stays test-specific: below the ship, facing up, at kShipY + 300. So I'll keep assigning gPlayer after the base SetUp, which overrides the base pose. Frigate() already updates the part screen positions, so the separate UpdateShipPartScreenPositions call becomes redundant. UpdateUnitScreenPositions stays. The test's assertions about the record at hull + 2 should remain the same and still pass unchanged.